Reading an archive copies every entry's contents out of the decoded chunk stream into its own buffer. Peak memory is then about twice the decoded data, and all that copying costs time at startup. Entries should share the decoded stream, with no per-entry copy. Everything that reads entries, including the asset loader's decoding and size accounting, must keep working.

Today each DataEntry owns a std::vector `data`, and parseChunks assigns a slice of the decoded stream into it. The entry struct is becoming one where archive entries hold a shared_ptr aliasing into a shared stream buffer plus a length, and own bytes stay in `data` for packing and the tools. Any code that touches `entry->data` directly will then see an empty vector for archive entries. In this file that covers Item::bytes(), which estimates a document's footprint, openEntry, which wraps the bytes in a memory stream for the JPG path, and decode, which hands PNG bytes to decodePNG. All of them need to go through bytes() and size() instead.

Using the accessors everywhere is better than special-casing the piece here, because one rule then covers both kinds of entry. size() returns uint32_t, so in bytes() I widen it to size_t before doubling. I keep the empty-entry check in openEntry as a size() test so a zero-length entry still returns nullptr. Other users of `.data` across the project probably need the same look. Tests should check that archive contents read back intact and that entries outlive the index they came from.